The test harness that drives the running lattice program through xdotool carries more scaffolding than it needs. A file-local helper runs xdotool alongside a member wrapper that only forwards to it, trivial accessors are spread between header and source, and finding the window depends on asking the program-run helper for the application name. I want the window driver smaller and self-contained, with xdotool run in one place, while the UI tests keep behaving exactly as they do now. That covers finding the window, clicking, reading probe times and reporting failures.

Today this file has an anonymous-namespace `runXdotool` that starts xdotool, waits up to 10000 ms and returns a null array on timeout, crash or non-zero exit. On success it returns an empty but non-null array when there is no output. `ProgramWindow::xdotool` just tests that for null, and `windowId` calls the free function too, building the search pattern from `ProgramRun::applicationName()`. `firstFrameNanoseconds` and `inputTimes` are one-line wrappers over `times` with the prefixes "probe first-frame " and "probe input ". The program-run helper is being trimmed at the same time, and I probably don't want this file leaning on its application-name accessor any more.

I'll make the process runner a private static member of `ProgramWindow` that returns the output and stays null on failure. The header will then hold `xdotool` inline as the null test on it, and will also hold the two probe accessors inline. The free function and the includes for QFileInfo, QProcess and QStandardPaths go. QProcess still has to come from somewhere, so the header will pull in QtCore in place of its piecemeal includes. `windowId` will search for the literal "^Elsted Tuning Lattice$", which is the name the program sets for itself. I'm keeping this a member rather than leaving it a free helper because `windowId` and `xdotool` both need it, and it then lives beside the rest of the xdotool handling.

The null-versus-empty distinction has to survive. A successful search or key command often prints nothing, and that must still count as success. `windowId` still takes the first line, trimmed. Whether anything else calls `applicationName` still needs a look. For testing, the existing UI tests should still locate the window by pid and name. A failing xdotool call, such as an unknown command, should make `xdotool` return false, and `firstFrameNanoseconds` should stay 0 before the first paint.